The sample content can drift into states a player notices but no test catches. A cooking ingredient may be listed both as an item and as a bait, so a player ends up counting two things of one name. Two emblems of one colour may grant identical abilities at level 1, so swapping one for the other changes nothing. An emblem icon may be drawn in the wrong colour for its emblem. I want the sample-content tests to check the thing data and the emblem icons for these three mistakes, so content edits cannot bring them back unnoticed.

The sample-content test fixture already checks things like every skill having its caption. Nothing in it reads the thing tables under sample/Data/StaticData/thing, and nothing looks at the icon bitmaps. I need to add three checks there: one on item.csv, one on emblem.csv, and one on the icon folders.

The thing files hold several tables. A line with no comma gives the name of the table that follows it. Data rows start with a digit, and the empty record with ID -1 starts with a minus, so I leave it out. I'll write a small reader that takes a file and a table name. For each line it trims a trailing carriage return, since the files may have Windows line endings. It tracks the current table, keeps only the rows of the requested table whose first character is a digit, and splits each of those rows at its commas. That one helper serves both CSV checks. A second helper collects column 1, the name, into a set. Splitting on commas is enough here because these tables don't appear to quote fields. If a name ever contained a comma, this approach would need another look.

For items and baits, I take the name sets of the "item" and "bait" tables from item.csv and expect the two sets to share no name. I also require each set to hold more than one entry. Without that, a renamed table or a moved file would leave the loop with nothing to compare, and the test would pass without checking anything. Each failure message prints the clashing name through TestSupport::Utf8Of.

For emblems, the tables are emblemred, emblemgreen and emblemblue. Column 7, the eighth column, holds the abilities gained at level 1. I map each column-7 value to the first emblem name seen with it. Whenever emplace fails, the message names both emblems and the shared value. Each table must have more than one record, for the same reason as above.

For icons, I go through sample/Texture/icon/EmblemRed, EmblemGreen and EmblemBlue, skipping nothing.bmp. I read each file as raw bytes. The pixel data offset sits at bytes 10–11 of the BMP header; I read only the low 16 bits, which is enough for these small files. For a 24-bit bitmap the first pixel is stored as blue, green, red, so I reorder it to RGB. I then expect the index of the largest channel to match the folder's channel. This uses only the first stored pixel, which in a bottom-up BMP is the bottom-left corner. That is cheap, and probably representative if the icons are filled or framed in their colour. If one of them isn't, this is where I would need to sample more pixels.

A few edge cases need guards. I assert the file is longer than the 54-byte header, and longer than offset plus 2, so short or odd files fail cleanly instead of reading out of bounds. When two channels tie, max_element returns the first one, which would favour red; a tie should simply not occur for a clearly coloured icon. Each folder must contain at least one icon, so an empty or moved folder cannot pass quietly. I'll also need to include the headers for set, map, sstream, algorithm, cctype and the filesystem alias if the file doesn't already have them.